The project selection dialog does not notice projects that another tablet creates or deletes until it is restarted. Unsaved changes that belong to a project that has since been removed cannot be opened. The list should follow the disk and keep the current selection. Those orphaned changes should be recoverable into a project the user chooses.

Today `ProjektListeFuellen` fills the grid once in the constructor. The "Ungespeicherte Änderungen" buttons set `ZazorenPfad`, `ZazorenDatei` and `ProjektName` from the leftover recovery entry and assume its project still exists. When sync has removed that project folder, the changes point at nothing. I will add `ProjektListeNachPlatte`, which remembers the selected project, refills the list and reselects the same project if it is still present. It is driven by a folder watcher on `DatenWurzel()`, so the list updates without polling.

For a recovery entry whose `ProjektFehlt` is set, `UngespeichertVerlegen` lets the user pick a target. The removed project's name comes first, so it can be recreated through `ProjektAnlegen`. The entry's `.skz` is then moved under a fresh room number with `WiederherstellungVerlegen`, and a `ZazoreDateiFehler` is reported in a message box. The header needs `Wiederherstellung.h` for `UngespeicherteZazore`. Tests should clear the recovery folder in `init`, so leftover entries are not offered as changes of removed projects. They should also check that the list follows the disk and the selection survives.